When a folder pass switches the app to Evaluating but ends up queuing no work, the app stays stuck in Evaluating. This happens when a new file vanishes before it settles, or when no algorithm is enabled. The progress bar stays indeterminate and the icon keeps animating. The app should return to Idle with the passive look, stop the animation, and play no "finished" sound, since nothing was finished.

Today Global::set only undoes the evaluating look on the transitions into Idle that a run goes through. Evaluating straight to Idle has no branch, so the indeterminate bar and the animator stay on. Calling set(Idle) from the engine would also race: by the time a pass decides it found nothing, another pass or a processing run may already have moved the state. A plain status check followed by set() leaves a window between the check and the change. So I want a compare-and-set, change(from, to). It holds m_transitionMutex, checks the current state, and runs the same transition body. That body moves into a private apply(old, state) so set() and change() share it. change() logs nothing on a mismatch, because losing the race is expected.

The new Evaluating→Idle branch calls inactive(false) so no finished sound plays, then stops the animator and zeroes the remaining progress. Process needs a count of evaluating passes and an isProcessing() query, so the last pass or the watch loop only goes back to Idle when nothing is queued or running. The tests should check, for a deleted file, a watched-then-deleted file and no algorithm enabled, that the states are exactly Evaluating then Idle, that the animator gets exactly start then stop, and that the bar ends passive.